In splitEndpoint, a hand-written loop counts the dots and remembers the last one, and it runs on every endpoint. The function should do the same job more plainly, with the same address, port and piece count for every input, because it sits on the log-parsing path and should be easy to read.

Today splitEndpoint walks the text once. It counts the '.' characters and records the position of the last one. It sets pieces to dots + 1, and when pieces is 5 or 2 it splits at lastDot into the address and the port, which goes through portWithoutColons with the buffer. The loop does two jobs at once, and lastDot lives outside the branch even though only that branch uses it. I want std::count for the piece count and text.rfind('.') inside the branch, which means adding the algorithm header.

The behaviour has to stay the same. In that branch there is at least one dot, so rfind never returns npos, and substr(lastDot + 1) is valid even when the dot is the last character. Counting now takes one pass and rfind a second, partial one, which I accept for readability. std::count returns a signed difference type, so it needs a cast to size_t. Tests should cover an IPv4 endpoint with a port (five pieces), a two-piece name.port, a trailing dot, and text with no dots or more than five pieces, which must not be split.